Finding the program's folder still depends on Linux: it reads /proc/self/exe through unistd.h, so the archive code cannot build or run anywhere else. The archive code should get the program's location from the platform layer as a Windows path, and a program that sits at a drive's root should still get that root.

Right now ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the host path at the last '/' and keeps "/" when the slash is at position 0, then converts the result with WindowsPathOf. That ties the archive file to POSIX headers and the Linux proc filesystem. The other platform pieces are moving the same way: Clock and Random now use std::chrono, and the posix-only FolderNames moves under a posix folder. So the executable lookup belongs in the platform Processes interface. Its GetModuleFileName hands back the program file already as a Windows path, or empty when the system cannot tell.

Because the value arrives as a Windows path, I split at the last backslash and drop the host conversion. When there is no backslash, or the path is empty, I return an empty string. A backslash at index 2 means a path like "C:\prog.exe", and there I keep three characters so the root stays "C:\". A test should pin down both that root case and the empty case.